Several sources no longer match the project's formatter settings. Some lines run past the column limit, for example the GBK decode of the serial number in `DecodeStatus`. Brace-initialised tables are padded by hand, such as the command names and the command-file key table with its Chinese station keys. Trailing comments and include order vary from file to file. Running the formatter over the tree produces unrelated churn in every later change. The code should be brought into line so the formatter leaves it untouched. Behaviour must stay exactly the same.

As written, this file builds the `kCommands` and `kCommandFileKeys` tables with padding that someone aligned by hand. The serial assignment in `DecodeStatus` fits on one line only because that line is longer than the limit the formatter enforces. The neighbouring sources have the same kind of drift. The `recvfrom` call is broken at a different width, and the `Seconds` range check runs past the limit on one line. The operator table in `ParseCondition` carries extra spaces. Trailing comments in the `CommandFileKey` and `ResultFile` structs are spaced unevenly. None of this is a bug, but every formatter run rewrites these lines and buries real edits.

I would rather run the formatter over these sources than hand-tune each line. Hand alignment is what caused the drift in the first place. The Chinese strings make it worse: a person's sense of where a column lines up differs from how the formatter counts the width of UTF-8 text. The result is that the `kCommandFileKeys` columns move. So do the comment columns in the test's command-file entries. I accept whatever alignment the tool chooses, even where it looks slightly off in an editor, because the goal is that a second run is a no-op.

The change has to stay purely cosmetic. The table contents and their order matter, because the key order is the order the station reads them and a test checks it. Only the whitespace in those tables may change. In the host-encoding test, `twins/HostEncoding.h` moves to the top of the includes. That is probably the formatter's main-header rule. It is harmless only if the header is self-contained, so the build will confirm it. Long raw-string arguments and the `bad[]` entry in the result-file test are rewrapped at a break point, and the literal text does not change.

For verification, everything should compile and the existing test suites should pass unchanged. That includes the codec round-trips, the step parsing, the condition comparisons and the key ordering. The real check is that running the formatter again over these files produces no further changes.